Saving an XML document when memory runs out needs a clear, tested outcome. In that case the save should fail, the last error should be E_OUTOFMEMORY, and the existing file on disk should stay byte for byte as it was. A save that dies halfway must never leave a caller's file truncated or replaced, and callers need a reliable error to report.

The save tests already check that failed saves leave files alone. FailuresLeaveFilesAlone confirms that kept.xml still reads "<kept/>", that no xml.jxtmp temporary is left behind, and that the document is unchanged. None of them drives the save into running out of memory, though. Serialisation probably allocates through libxml2, so a failure there is a separate path that could report the wrong error or touch the target. I want a test that forces every allocation to fail during Save and checks three things: Save returns false, GetLastError is E_OUTOFMEMORY (cleared to 0 beforehand, so a stale value can't pass), and kept.xml still reads "<kept/>".

To cause the failure I include the memory watch header, which a new DOM test for freed trees also uses. I scope a CXmlMemoryWatch with FailAllocations(true) so normal allocation comes back before the file is read again. The document is loaded before the watch starts. If Save does not map an allocation failure to E_OUTOFMEMORY, that still needs a look.